Every blocking receive on Unix sets the serial port's input buffer to the 4096-byte read size. That costs a clear and possibly an allocation per byte exchanged. A programming run repeats a page-load exchange many times, so receiving should cost no more than the bytes that actually arrive.

Right now receiveByte calls input_.resize(READ_CHUNK) before its poll loop. Because the vector shrinks to n after every read, that resize value-initialises kilobytes of fresh bytes each time. The vector may also need to allocate. The timeout path clears it again, and so do close and purge. takeBuffered compares inputPos_ against input_.size(). The fix is a fixed std::array of READ_CHUNK bytes in the class, with an inputEnd_ that marks the valid range [inputPos_, inputEnd_). A read fills the array in place, and only inputEnd_ records how many bytes arrived. I move READ_CHUNK into the class from the Unix-only block in the source, since the array's size needs it. reserve() on the vector would avoid allocating, but resize would still clear the bytes. The array avoids both.

Close, purge, and the start of receiveByte now reset both indices. On timeout the indices already sit at zero, so takeBuffered sees nothing buffered. The read now passes input_.size(), which is the full chunk. The page-load benchmark should show the CPU time per exchange dropping toward the bare-syscall floor. Tests should check that bytes left over from one read come out in order through takeBuffered, and that they are gone after close or purge.